The block-protocol receiver and the ZMODEM receiver each carry their own copy of the same code. That code reads a batch file header, which holds the name, a NUL, then the size in decimal. It then opens the file and asks the user when the name already exists. The two copies can drift apart. The wanted result is one shared path through the common transfer base, so both receivers behave identically on the header and on the existing-file question.

Today BlockReceiver::FileHeader and ZmodemReceiver::OnFileInfo each do the same work. They find the NUL that ends the name and build the name string. They parse the decimal digits after it, stopping before value * 10 + 9 could overflow, and make the size optional only when a digit was seen. Then they call file_.Begin. On Opened they call StartFile. On Exists they call StartFile, ClearDue and Ask. Only the protocol-specific steps differ: the receiver's state, OnAnswer(Replace) and Fail(file_.Problem()). I move everything shared into Transfer as a protected helper. It takes the ReceivedFile plus a raw byte pointer and length, so ZMODEM passes d.data()/d.size() and the block receiver passes its buffer. It returns a small three-way result, and the callers keep their own reactions to it. A callback-based design seems heavier than a plain enum.

Transfer.h only needs a forward declaration of ReceivedFile, and the implementation file includes its header. The edge cases to keep are these: a header with no NUL, where nameEnd equals n and the size loop never runs; a header with no digits, where the size stays empty; trailing fields, which are ignored; and the overflow guard. Tests should check that both receivers still show the same existing-file prompt, and that a size with no digits stays unknown.